The shared timer storage tests re-check things that other parts of the project own. Several fallback cases list every way stored bytes can fail to decode, even though the list itself is the decoder's business. Some read cases repeat plist-reading details, such as the XML form or other keys sitting beside ours, that belong to the plist layer. This makes the suite slow to change and noisy when the decoder or reader evolves. Trim the storage tests so they cover only what storage itself decides, and leave the rest to the component that owns it.

Right now `FallsBackToEmptyForAnythingButAGoodDataValue` has a long table. It covers structural failures in the plist file: an array instead of data, a bare "bplist00" header, JSON text written as the file. It also has a string of undecodable payloads: no bytes, "velto", truncated JSON, a top-level array, "Paused" in the wrong case, elapsedSeconds as a string, and todaySeconds missing. The comment already admits that "the full list is the decoder's". `ReadsAGoodDataValueExactly` also checks the XML plist form and a store that holds other keys. `EveryFallbackCarriesTheSameInstant` checks that an empty store and an undecodable one give the same snapshot, with the same `updatedAt`.

What storage itself decides is narrower. It decides that anything short of a good data value under the key falls back to `SharedTimerSnapshot::empty()`, and that a good value is read exactly. Which bytes count as bad is the decoder's call. Whether a file is readable plist, in XML or binary form, is the reader's call. So I keep a couple of representatives for the decoder: "not JSON", plus "todaySeconds missing" as one well-formed but incomplete object. I reword the comment to say two will do. I keep the array case and the JSON-text-as-file case, which exercise storage's own path from file to value. I drop the "bplist00" case and the XML and beside-other-keys read cases, and I should check that the plist reader's own tests probably already pin those down. If they don't, that coverage needs to move there rather than vanish. I remove the same-instant test too, because its point is what `empty()` returns, not storage. Whether `empty()` is covered on its own still needs a look.

I could instead make the decoder cases table-driven against the decoder directly, from here. That would still couple this file to the decoder's rules, so I'd rather just drop them.

The remaining tests still need to pin down three things. Each kept fallback gives `empty()`. The binary form and the running-with-name case read back exactly. Nothing is kept between calls. The suite-opening test stays as it is. Alongside this, similar trimming happens in sibling test files for duplicated or trivial checks, for example the JSON reasons in the reply codec.